Every database record carries its own pair of growable lists for numbers and texts. So records of one type can differ in shape, and a large database pays one allocation per record. I want each type to hold its records in a single uniform layout, where every record has the same count of number cells and text cells. The save tests need to follow that layout. In particular, the test that writes an older-format type whose records are shorter than its item codes should still show those records written and grown in place to the full shape.

Today a type's records are a plain list of DatabaseRecord values, each holding a numbers vector and a texts vector. The save test that writes a type in the newest layout builds deliberately ragged records: one has a single number and the text "ab", the other has two numbers and no text. The item codes ask for two numbers and one text. The test then expects the writer to pad each record on the way out, and it checks that the first record's numbers became {4, 0} afterward. The reading test and the variable-database test reach into records[0].numbers and .texts directly, and other tests assign whole records through RecordOf.

The cause is the storage itself. Because every record owns its own vectors, nothing forces records of one type to agree in shape. The writer has to tolerate and repair ragged records, and each record costs separate heap allocations. I plan to replace the list with a per-type container that fixes how many numbers and texts each record has. It is built from a record count plus per-record number and text counts, can Append a record, and exposes Numbers(i) as a span and Texts(i) as a vector of strings.

I could keep the vector of structs and just validate its shape, but that keeps the allocation cost and the ragged case alive. I could also expose raw flat arrays to callers, but that spreads index arithmetic through every test and caller. Accessors per record keep the tests readable while the storage stays uniform. The cost is that tests can no longer assign a record wholesale. That is why the shared test helpers get SetRecord, SetTextCell, NumbersOf, TextsOf and a RecordCopy for comparisons. I also want the copies returned as const, so nobody mistakes assigning to a copy for editing the database.

The grown-record test needs rethinking. With uniform storage, a ragged pair of records cannot be expressed at all. The old case, where one record has text and another does not, disappears. What remains meaningful is a type whose stored shape is narrower than its item codes. So I build the records as one number and zero texts per record, and append {4} and {-1}. The expected bytes change to match: both records carry an empty text, and the second record's padded number is 0 rather than the 2 it used to carry. The test still has to show that the writer rewrites the format code to -2, and that the records are grown in place. I check that record 1 now reads {-1, 0} for numbers and {""} for texts, because that proves the container was reshaped and not merely padded in the output.

Elsewhere the changes are mostly mechanical. AddType now counts number and text codes once and constructs the container directly instead of copying a template record. RecordOf gives way to helpers that throw std::out_of_range for a missing record or cell, so a bad index fails loudly instead of silently. The CSV and file tests switch to those helpers. The production reader, writer, CSV code and anything else that indexed records[i].numbers still needs a look, and probably has to move to the new accessors as well.

For the reading tests, the assertions should pin the exact cells through the span: {7, 8} and {"x"} for a single record, and {4, 9} with {"t"} after a loaded variable database takes what the game gained since. The record counts, such as one record in an appended type, should still be checked through size().